The update button keeps the colours it had when the app started. After switching between light and dark appearance, its text stays in the old palette's colour, and a hovered button keeps the old highlight, so it can be hard to read. It should follow the new palette immediately, whether or not the pointer is over it.

`OVButtonUpdate` stores its colours in member variables: `m_backgroundColor`, `m_foregroundColor` and `m_foregroundColorImage`. `enterEvent` and `leaveEvent` set them from `palette()` at that moment, and painting uses the stored values. Nothing refreshes them when the palette changes, so a theme switch leaves stale colours until the next enter or leave. I handle `QEvent::PaletteChange` in `changeEvent`, call the base class first, and re-read the colours that come from the palette. I don't re-run the leave logic, because the widget may be hovered at the time, and that would wrongly reset it to the resting look. So I need to know which state it is in. A new `m_hovered` flag does this: `enterEvent` sets it, `leaveEvent` clears it, and it must be declared in the header and start as false.

When the button is hovered, the highlight background is refreshed and the white foreground stays. When it is at rest, `WindowText` is refreshed and the background stays transparent. Whether `restingImageColor()` depends on the palette still needs a look. `OVButton` gets the same handling. A test should change the palette in both states and check `m_foregroundColor` against the new `WindowText` at rest, and `m_backgroundColor` against the new `Highlight` while hovered.